The web-field helpers (CampoWeb, CheckWebAnswer, kNotGiven, along with the code-field check) sit under maintenance, yet budget, account-data, portfolio and entry-cancellation code all rely on them. They should move into a shared ledger home and namespace so callers stop leaning on maintenance for generic plumbing.

Right now this cancellation file includes maintenance/web_fields.h and calls CheckWebAnswer without qualification, because it resolves inside qrole::maintenance. In AnularApuntePorReferencia, web mode sends "ANULARASIENTO" with the REFERENCIA field, passes the answer through CheckWebAnswer (which raises error 50010 when the answer is an error answer), and returns true. When web_fields moves to ledger/ and into qrole::ledger, that unqualified lookup fails. So the include needs to point at ledger/web_fields.h, and the call needs to be written as ledger::CheckWebAnswer.

I could add a using-declaration or an alias, but qualifying the call at its use site matches how the budget, account-data and portfolio files are being updated. It also shows plainly which helpers come from ledger. Behaviour does not change, and the empty-referencia check and the local path stay as they are. The moved WebFieldsTest should keep pinning that only answers beginning with an error are treated as refusals, now under qrole::ledger. The build files probably need a look too.